The GUI tests write their field file through small helpers that check the write with QVERIFY inside a helper that returns nothing. When such a write fails, only the helper returns. The test carries on against whatever is on disk and later fails with a confusing mismatch, or a "nothing was written" check passes for the wrong reason. The same read and write helpers are also copied, with small differences, across several test files. I want a failed setup write to stop the test at the line that asked for it. I also want all the tests to read and write files the same way.

In the field panel test, putFileBytes creates the data directory, opens the field file and wraps the open in QVERIFY, then writes without checking how many bytes went out. A QVERIFY inside a void helper only returns from that helper. So when the open fails, init, addAndRename, deleteFields and moves carry on as though the file held what they meant to put there. The record commands test has the same shape in writeFieldFile. The storage test's putBytes does check the byte count, but it has the same void-with-QVERIFY problem. The text file test and the sort test already return bool from their own copies, and callers wrap those in QVERIFY. The copies differ on whether the parent directory is created and on what placeholder bytesOf returns for an unreadable file: "<missing>" in one, "<unreadable>" in others.

This matters most for the sentinel checks. addAndRename, deleteFields and moves write "sentinel" and then assert that the file still reads back as "sentinel" after an action that must not save. If the sentinel write fails silently, the later comparison fails with a misleading message, or in some setups compares against stale content. The fix is for the writer to report failure as a bool. Every caller then wraps it in QVERIFY, so the failure lands in the test function itself and aborts it there. I prefer this to the QTest::currentTestFailed() checks after each call that the present shape would otherwise need. Since the return-a-bool form already exists in two files, I am moving to one shared pair, TestFiles::bytesOf and TestFiles::putBytes, in a common test header. Each file then keeps a thin wrapper or a using-declaration.

Edge cases come from the different callers. The storage test writes the field file under a data directory that removeDataDir may just have deleted. It also writes a plain file named "data" next to the application. The field panel and record tests likewise write into a data directory that may not exist yet. So the shared writer probably has to create the parent path, which I still need to confirm. For the sort test this is harmless, because it creates its directories itself. The writer should also count a short write as failure, which the storage and sort copies already did and the field panel one did not. The placeholder bytesOf returns for an unreadable file only has to differ from any content a test writes. Every comparison here is against real file bytes or "sentinel", so which placeholder wins does not matter.

Beyond this file, writeFieldFile in the record commands test becomes a bool-returning putFieldFile checked with QVERIFY in create. The storage, text file and sort tests drop their local copies. Each call site in the storage test gains a QVERIFY, and the sort test's writeFile calls are renamed. The test build probably needs the new helper source linked into each affected target, which I still need to check.

No new test case is needed. What should hold is that every existing write used for setup sits inside QVERIFY, including init's initial field list and the restore in moves after the "ABCD" case. An unwritable data directory should then fail at the write rather than at some later comparison.